The control identifiers and class names in the capture code still carry opaque legacy names: Form, Image1, Picture1, Image2, Pcolor, PicCombox, CaptureForm, Load, Unload, MemDC, gdip. None of them say what the thing is. Someone reading the Qt capture window, the session logic or the fuzz test has to keep a mental table to learn that Image1 is a resize handle or that Form means the whole capture window. I want names that describe each role. Behaviour must not change: the same events reach the same places, and the tests keep passing.

In its anonymous namespace, the Qt capture window keeps a single constant, kForm, built as a CtlRef of Ctl::Form with index -1. Every mouse event it relays to the EventSink carries that constant as its target. That covers press, release, move, double click, and the synthetic mouse-up that endCarriedDrag sends when a drag changes hands. The enum is being renamed across the project, and Ctl::Form becomes Ctl::Window. Once that happens, this file stops compiling unless it follows. The constant's name should change too, so that kForm does not sit beside a value that no longer says Form.

I could keep kForm and only change what it points to, which is a one-word edit. I'd rather not. The point of the whole rename is that names describe roles, and a constant called kForm holding Ctl::Window defeats that. So I rename it to kWindow and update the five call sites: mouseDown in mousePressEvent, mouseUp in mouseReleaseEvent and in endCarriedDrag, mouseMove in mouseMoveEvent, and dblClick in mouseDoubleClickEvent. The index stays -1 and the relay lambdas stay as they are, so the events this window produces are unchanged.

Elsewhere the same sweep touches several places. The session class is renamed along with its Load and Unload (now start and releaseScreen). The other Ctl values get new names: Image1 becomes Handle, Picture1 becomes Toolbar, Image2 becomes ToolButton, Pcolor becomes Swatch, and PicCombox becomes SizeChooser. The fuzz driver and the test rig, whose down() helper sends Ctl::Form, need the matching updates. The recording surface's pen calls are a separate simplification happening alongside and are not this file's concern. No new test is needed here. The existing fuzz run and the rig tests already send window-targeted mouse events, and they should pass untouched in behaviour. The one thing to pin down is that window events still route to the drawing or selection path exactly as before.